The register-block descriptor type is still called TMultiReg, and the write-payload type in the link layer is TWriteData. These names say little about what the types are. They show up in the public signatures of the site images, the frame builders, the editor model and the tests. Anyone reading those APIs has to look up the type to learn that it is an address and count with some extra fields. I want names that describe a block of registers and its words, used the same way throughout the code and tests. Behaviour must not change at all.

Today SiteImages takes a `const TMultiReg&` in RegisterWord, SetRegisterWord, StoreBlockReply, StoreDescriptors, StoreValueBlock, ValueDescriptors and ParameterDescriptors. BuildReadFrame and BuildWriteFrame do the same. The editor model loops over `reg::kParamConfig1` to `4` as TMultiReg. The link test helper takes a `TWriteData` payload, and it includes `link/com_function.h`. The code uses only `.address` and `.count`. The site-images test builds blocks with four-field brace initialisers such as `{0x0006, 3, 0, ""}`. The name gives a reader nothing to go on.

I'm going to rename the type to RegisterBlock and the payload to RegisterWords. That spells out what each one is. I'll keep the field layout the same, so every brace initialiser in the tests stays valid with only the type name changed. A type alias would keep both names alive, but it would leave the old spelling in signatures indefinitely, and a rename that is only half done is worse than none. So I'll rename every use in one go. The link test's include moves to `link/request_worker.h`. I still need to check what that header provides, and whether the worker classes the test instantiates still come from there.

This test file only needs mechanical edits. In StandardReplyGoesToTheImageOrTheEventLog and OutOfBoundsRepliesNeverWriteOutsideTheStores, each `TMultiReg{...}` becomes `RegisterBlock{...}` with the same four values. The values, data and expectations stay as they are. These are the cases that matter: the serial-number block at 0x0006, and the event-log block at 0x0240 with 64 words. Then the out-of-range ones: a 100-word block at 0x01F0 clipped at word 511, a 256-word block at 0x0FE0 that runs past the last log record, and 0x8000, which lands in no store. Bad sites 0 and 33 come next. Last is a 10-word request that gets only three bytes back, where word 0 becomes 7 and word 1 stays 0.

Everything else keeps the same behaviour. The simulator test's ReadDescriptors, ReadValues and its Pair struct need the new name. So do the modbus frame header and the `reg::` constant definitions, which I still have to find and rename. Other files that mention TMultiReg or TWriteData, or include `link/com_function.h`, need a grep. The tests should pin down that nothing changed: the existing assertions passing unmodified is the check. A clean build with no leftover old name shows the rename is complete.